There is no way to ask a RunClock whether time is currently being taken out, so callers cannot tell if they are inside a pause. Please expose that state. The pause count should also stay correct if reading the inner clock fails partway through a pause.

Paused is an RAII guard that nests through the paused_ counter. Today the constructor bumps the counter in the same expression that tests it, and only then reads inner_.monotonic_seconds(). If that read throws, the constructor never finishes, so the destructor never runs and paused_ stays one too high for good. The destructor has a similar ordering problem: it drops the count before taking the closing reading. With a public paused() query, anything that runs during that reading would already see the clock as unpaused while the pause is still being closed.

I will reorder both sides so that paused_ changes only after the inner read. The constructor tests for zero, reads the time, then increments. The destructor tests for one, adds the elapsed time to taken_out_, then decrements. The arithmetic and nesting behaviour stay the same. Tests should check that paused() is true inside nested guards and false once the outer guard has gone. They should also check that a throwing inner clock in the constructor leaves paused() false.